The Jacobian computation has a fixed capacity of 1000 objects, but nothing stops it from being run on a larger description. Asked for more, it should decline: report that it is not computed, and print a clear message giving the object count and the limit.

The Jacobian code probably works in a matrix sized for at most 1000 objects. I need to confirm how it behaves today when a description has more. It may overrun, or it may give nonsense. Either way the caller gets no honest answer. The fix is a guard at the top of compute_jacobian. It returns a result with computed false and emits exactly "Jacobian matrix not computed: 1001 objects are more than the 1000 it can hold." with the real count, through the same sink the speed-simulation refusal already uses. I prefer refusing to growing the matrix. The limit is part of the design, and an early refusal matches the existing pattern for unsupported cases.

The test builds 1001 fixed "Bb" spheres, one more than the limit. Because there are over 500 spheres, initialize_system skips charges, so setup stays quick. It clears the sink and then pins both the false computed flag and the single message line.